The benchmark compares quelmar-frase with fortune on time only, so nobody can tell whether our program uses more memory than fortune. It should also report the peak resident memory of each program's pick and search, measured per process. This figure has to be trustworthy, not inflated by the benchmark's own memory.

The bench helpers can time a child process with timeProcess, but nothing measures how much memory that child holds. The obvious shortcut would be to read the child's peak RSS directly after spawning it from the benchmark. That number is misleading. The kernel keeps the peak across exec, and posix_spawn shares the parent's memory until exec happens, so the benchmark's own Qt-laden footprint would leak into the figure. I'll run the program under /usr/bin/time -f %M -o with a report file instead, and launch that through timeProcess with no expected status, because fortune's exit status means nothing here.

For the report file I use mkstemp in /tmp and close the descriptor right away. GNU time may write "Command exited with non-zero status N" before the figure, so I'll keep the value from the last line. If the file holds no positive number, GNU time is probably missing. In that case I print a hint naming the program and exit with a failure. I delete the report file afterwards.

The header needs a declaration and a comment explaining why I measure through an external process. The compare function in the benchmark should take a median of several memory runs per side.